The brace placement in the Trelm sources is inconsistent. Namespace and class openings put the brace on the same line, and small functions like within() are squeezed onto a single line. The codebase should follow one brace style, with opening braces on their own line, so that diffs and reviews stay clean.

In this file, namespace Trelm and its anonymous namespace open with the brace on the same line. The helper within(), which checks whether phi lies in the VERTICAL_BAND around a centre, is written as a one-line function body. Elsewhere, functions such as offsetTarget already put the brace on its own line. So the style is mixed, probably because formatter rules were never applied to namespaces, classes and short functions. The fix is purely layout: move those opening braces to their own lines and expand within() into a normal multi-line body. Its condition, including both inclusive bounds, stays exactly as it is.

This has to happen project-wide, not just here. Other files get the same treatment for namespaces, classes and one-liners like srand and the Chromosome constructor. One file also reorders an include so the headers are sorted. The short inline member functions in class bodies, such as DistanceMinHeap's push, keep their current form.

Behaviour must not change. The existing tests should pass untouched, and a formatter check over the tree should report no differences.